A second Vorlane launch either hands its URLs to the user's running agent or becomes the agent itself. Today it only looks in $XDG_RUNTIME_DIR. If that folder is unusable, it has no other place to try. When the running agent has no display, it still answers "ok" to a plain launch's request to show its window, even though it cannot show one. A listener belonging to another user is reported only as a generic failure. I want a launch to pass over a failing runtime folder and use the next one. A running agent without a display should be reported plainly as running without a window. Pairing failures should still be worded as needing the desktop session.

Right now the socket source holds two jobs. One is the listening side. The other is the launching side, AgentLaunch::reach, along with its helpers report, outcomeText, didNotTake and a file-local answerFor. reach takes one optional folder from URLSocket::runtimeFolder, which reads $XDG_RUNTIME_DIR. It then loops. An answered exchange is reported, a failed one ends with status 1, and nobody listening means it tries the instance lock, retrying every 20 ms until lockWait runs out.

The agent side decides its answers in answerFor. Only a pair command without canAsk gets kNoDisplay. A show request from a plain launch always gets kOK, even from an agent that cannot open a window. So the launch prints that it asked the agent to show its window, which is misleading. The launch side has a matching gap. report treats any recognised non-kOK answer to the implicit show as "did not take the request". If I fix only the agent, a displayless agent would make every plain launch fail with status 1. Both sides have to change together.

On the agent side, I make answerFor a public static on URLSocket and return kNoDisplay for show as well as pair when canAsk is false. Making it public lets a test pin the decision table directly, without going through a socket. Its header comment should state the rule: unknown when invalid, no-display for show and pair without the desktop session, otherwise ok. The header then needs url_command.h for URLCommand. It no longer needs instance_lock.h once the launch code leaves.

I move the launching side into its own source and header instead of growing this file. It now carries folder selection, per-user checks and more reporting cases, none of which the listener needs. reach should take a set of candidate runtime folders rather than one optional path. It should pass over a folder that fails, such as one that is missing, owned by someone else, world-writable, a symlink, or whose socket path would be too long, and become the agent in the next usable one. URLSocket::runtimeFolder goes away. Whatever in the startup path called it, and whatever called reach with an optional path, still needs updating, along with the build list for the new source.

For reporting, the launch treats its implicit request as "vorlane://show", so it can check the answer count the same way with or without URLs. kNoDisplay for a plain launch becomes a success: Vorlane is already running without a display and cannot show a window, exit 0. For individual URLs, the no-display wording depends on the command. Pairing keeps "pairing needs the desktop session", and other kinds need their own phrasing. That means parsing the URL inside the per-line outcome formatting. A line-count mismatch or any unrecognised line must still end as "its answer was not understood". The exchange outcome for a listener owned by another user should print its own reason rather than the generic "did not take the URL".

Tests should cover several cases. A failing first folder, for each kind of failure, is passed over, and the launch becomes the agent in the good one. An agent built with canAsk false answers a plain launch so that it exits 0 with the no-display message. A pair URL sent to such an agent is reported as needing the desktop session and exits 1. A listener of another user gives a clear error. A short lockWait keeps these tests quick. answerFor should also be tested directly for invalid, pair, show and other kinds, with canAsk both true and false.